Importing vCards drops or bends several things. A group card (KIND:group) is imported as if it were a person or company, and its members never reach a group. When a contact has more numbers or addresses of one type than the book allows, the extras move to any free type, so a fax can end up stored as a mobile or an e-mail as a web address. Users' own type labels vanish without a word. A postcode such as "01069" silently loses its zero. A contact with no recognised salutation gets none. Each of these should be handled sensibly or reported in the import summary.

Today `Planner::plan` treats every named card as a contact. `CardReport.imported` is simply `card.hasName`, and the card's kind is never looked at. A group card therefore becomes a bogus contact, and its member list goes unused. I want group cards kept out of the contacts. The card's name, read as `Field::Group`, becomes the report name. Only after every contact card has been planned, and `linkEmployers` has settled the order of contacts, can the members be resolved. That is why group filling runs as a second pass over the cards rather than inline.

Members arrive as UIDs, often prefixed "urn:uuid:", or as "mailto:" addresses. I normalise both sides of a UID: trim, strip the urn prefix, and case-fold; for a mailto member I trim and case-fold the address, but only case-fold the card's e-mail addresses. I match only cards of kind Contact, and map the card index through `m_plan.contactOfCard`. A member that matches nothing, or matches a card that produced no contact (probably a nameless one, if `contactOfCard` gives -1 there), gets a `MemberNotFound` note. Joining is idempotent per contact. I prepend a `GroupCard` note carrying the joined count, so the summary says what happened to the card before listing its problems. The group itself goes through `lookUpOrCreate` on `m_lookups.groups` and `m_plan.newGroups`, and `m_notes` must point at the group card's report while I do it.

The type reassignment in `assignTypes` is the subtler part. It first gives each entry its wanted type if free. Otherwise it walks round the type list to the next unused one, whatever it is. I could restrict the walk by DetailKind alone, but communication types mix voice, fax, cell and pager in one table. So I use the new `typeClass` and `entryClass` helpers: a "class" per book type, computed once in the constructor as `m_numberClasses` and `m_internetClasses`, and a class per entry from its TYPE words. The wanted type's class wins when the table knows it, and the entry's own class is the fallback. A type the table doesn't know has an empty class and is never a fallback target. As a result, more entries may end with `NoFreeType`, so that message text changes to "of every other type of its kind". The "no type left" test expectation for stored internet rows drops from 3 to 2, because an e-mail no longer spills into a web type.

Labels the user wrote themselves (`ownLabel`) that name no book type, and that `labelKnown` cannot interpret, deserve a `LabelNoType` note showing the type they got. The note is only emitted when a type was actually given. For numbers it must run before the `continue` on unassigned entries. Internet entries all go through with DetailKind::Email, since `labelKnown` treats Email and Web together. For numbers I also prefer `n.written`, when present, as the value shown in notes, so messages quote what the card said.

Two smaller gaps. `A_POSTCODE` is numeric, so a leading zero is lost; when a postcode longer than one character starts with '0' I add a `PostcodeLeadingZero` note with the stored number. And when no salutation matches and the book has any, I fall back to the first one, recording its name and counting how often, so the summary can say so.

Tests should pin down several things. A group card creates no contact, and it joins members found by UID (with and without "urn:uuid:") and by mailto address, with case differences. An unknown member is noted. A fax overflow never lands on a voice or cell type. The new notes for labels and leading zeros appear. The default salutation is applied and counted.